The test for how tall frames are thinned out before scaling proves very little today. It uses a movie of alternating light and dark lines and only checks that a 121-row import contains no dark pixels. For the 243-row case it checks nothing at all. A decimation factor above two, rows taken in the wrong order, stopping short of the bottom of the picture, or wrongly skipping rows at exactly half height would all go unnoticed. The test should pin down which source rows end up in the output, for several target heights.

Right now RowDecimationOfTallFrames opens lines.avi, imports frame 0 at 180×121 and counts pixels whose green byte is below 128, expecting none. That only shows every second row is used. It cannot tell a factor of 2 from 4 or any other even factor. It cannot see rows repeated or reordered, or a picture cut off before the bottom. The 360×243 import just has to return success, so the claim that no rows are skipped before scaling is never checked.

To check the actual rows I need a picture where each pixel tells me its source row. The plan is a reference movie, rows.avi, whose 720×486 frame stores the row number in the colour: red carries the low byte and green/64 carries the part above 256. A small helper, SourceRow, reads that back from a BGRA host buffer using the existing HostPixel. I still have to make sure the reference file is produced with exactly this encoding. The green step of 64 should keep the value readable even if the colour is nudged slightly.

The importer first takes every k-th row, with k = (h/2)/wanted when h/2 is above the target, and then hands those rows to GDI. So for 100 rows k is 243/100 = 2, and for 70 rows k is 3. These heights are chosen on purpose: GDI on its own would pick rows of both parities at these ratios. That means a test demanding that every output row is a multiple of k really proves the decimation happened. For each case I also check that the row numbers strictly increase and that the last one is at least 470, so the whole height is still covered. I read at the middle column so edge handling does not matter.

The 243 case is the boundary. Here h/2 equals the target and is not above it, so nothing is skipped first. Asserting exact row numbers myself would mean restating GDI's nearest-neighbour rounding, which I would rather not hard-code. Instead I ask GDI directly. I take the raw frame bytes through AviReader and LocateFrame, widen the top-down 24-bit rows to 32-bit BGRA, and call StretchDIBits into a top-down DIB section with COLORONCOLOR. Then I require the importer's rows to equal GDI's, element for element. This holds only if the importer's own path also uses COLORONCOLOR and gives GDI the whole 720×486 picture in this case. That part of the importer is worth a look before I rely on it.

The helper needs care. It reads the first pixel of each row of the DIB after GdiFlush, and it restores and deletes its GDI objects. If AviReader fails to open or locate the frame, it returns an empty vector, and the size assertion of 243 turns that into a clear failure rather than a crash. It treats the stored frame as top-down 24-bit at offset, which is how the reference must be written. That is an assumption about the file I should confirm.

Nothing outside the test has to change apart from adding the new reference movie. The test headers probably already bring in windows.h, cstring and vector, but I will confirm that. What the test pins down is the factor for two ratios, the ordering, reaching the bottom of the picture, and the exact boundary where decimation stops.